The error settings dialog looks up each error's EEPROM action variable by joining the error number with the "Action" string at every call site. This spreads the naming scheme around, so it can drift out of sync. The lookups should go through one shared, named definition, as other settings such as the engine hemi option already do.

TDlgErrorSettings reads each row's action in FillSelectors from the first error in Row.Errors. In SelectorChosen it writes the chosen value to every error in the row, and only touches a variable when its IntValue differs. Both places build the variable name with EepromErrorName(E, "Action"). The "Action" suffix is a bare string literal repeated in two spots. A typo in either one would only show up at runtime, as a RequireVariable failure. The hemi option already comes from a kv:: key, so I want a kv::EepromErrorAction(int) helper next to the other keys. Then the naming rule lives in one place.

The helper has to produce exactly the same name that EepromErrorName(E, "Action") gives today. Otherwise RequireVariable would fail or pick up a different variable. I still need to check where the kv namespace is declared and add the helper there. I also need to check whether EepromErrorName has any other callers. A test should check that kv::EepromErrorAction(n) equals the old name for a few error numbers.